When drawing a page fails, the error prompt always reads "Error: " followed by the exception text. A fault raised inside a named routine such as graph plotting therefore can't show the familiar routine-named message users quote to support. It should show that message as it stands, and other faults should keep the "Error: " prefix.

Today DrawPage catches OutputDeviceError separately. Every other std::exception has its what() stored in fault, and anything unknown becomes "unknown fault". The Retry/Cancel prompt then prepends "Error: " to fault whenever the failure isn't a printer-device one. Elsewhere, graph fetching and plotting and ReturnWorstMargin are being wrapped with NamedFaults so that a failure there carries its routine name. If that text reached the prompt here, it would arrive with "Error: " stuck in front, and the long-standing wording would be spoiled.

I'll add a catch for RoutineFault ahead of the generic std::exception and pass its what() through unchanged. The "Error: " prefix moves into the std::exception and catch-all branches, so the prompt shows fault as it is. Catch order matters: RoutineFault probably derives from std::exception, so it has to come first. The printer message stays as it is, but the file-output case loses its "Error: " prefix, since the OutputDeviceError branch does not add it. A test should check that a RoutineFault from graph plotting shows its own text with no added prefix, and that a plain std::exception still reads "Error: …".